The render command of the tool turns away a bad command line with status 2 and the usage text, but it never says which option or value was wrong. The user has to guess, and a test can't tell one refusal from another. Each refusal should name the option and the faulty value, or the missing module or setting. Separately, frame timing needs pinning: frame N should show engine time N × 1000 / F exactly. The tool also needs an --exp256 option that writes a module's 256-colour palette file into the theme folder when the run ends, as the screensaver would.

Right now the render tool's `Usage()` prints the usage block and returns 2. `ParseArguments` returns a plain bool, so every failure looks the same: an unparseable `--size`, a non-numeric `--fps`, or a `--param` with no equals sign. The existing test only checks that these exit with 2. That is all it can check, because nothing on stderr tells the cases apart. I want parsing to return a description of what is wrong and a refusal helper to print it as "render: ..." before the usage. The values a user actually typed should appear quoted in the message.

I'll keep the stderr checks loose. Each expected message is a prefix, compared with `rfind(message, 0) == 0`. The longer wording, such as the allowed size range, can then change without breaking the test, while the option name and quoted value stay fixed. The cases I'll cover are these: `--size 0x0`, `--fps nope`, `--param NoEquals`, and `--param Size=big`, whose value isn't a whole number. Two more need the script loaded before they can be judged. One is `--param Speed=3` against a module that has no such setting. The other is `--module 3` when the theme has one module. The last case is an unknown `--frobnicate`. A valid `--param Size=20 --seconds 0` must still exit 0, so the stricter checks don't reject good input. Passing a folder where a script is expected should exit 1, not 2. That is a run failure, not a usage error.

Frame timing is the second thing to pin down. Frame N should show engine time N × 1000 / F. I'll change the test script's sprite to start at 100 ms with a 300 ms duration and a static movement, and render at 1000 fps for 0.45 s. Then frames 100 through 399 contain the sprite, and frames 1, 99, 400 and 449 must not. Frame 0 is excluded because it comes before the banner goes away. I'll compare frames by their PNG bytes against frame 99, which is stable and sprite-free. Checking both edges, 99 against 100 and 399 against 400, catches off-by-one errors in either direction. The tool now has a fixed render clock start, so I have to confirm that the offset it adds doesn't shift these boundaries.

The third piece is `--exp256`. With it on, the tool counts the colours used during the run and writes the module's palette file into the theme folder when the run ends. It emits the same two messages the engine reports, "Palletizing, please wait..." and "Palettizing completed", with their spelling kept exactly as the engine gives it. The test reads `256COL00.PAL` and expects 1028 bytes beginning with 00 03 00 01. That fixes the file's layout without me restating the whole palette. The module index 00 in the name is probably derived from the module number, which is worth a look in the tool code.

The tool itself has the most to change. The option list needs `--exp256` in both the parser and the usage string. Options that take a value should report "needs a value" when it is missing, not fall through silently. `--seconds` must reject empty or NaN input. Checking `--param` names and the `--module` range has to wait until the script is loaded, and those checks still have to exit with 2.

On the test side, I'll rename the bad-options test to say that refusals name their cause. I'll also add `<cstdio>` for the `snprintf` that builds frame filenames such as "t/frame-%06d.png".